Opening several files at once does not work. When a file manager or a shell hands the editor two or more names, they are glued together with blanks and treated as one file name, so the user gets a single document named after nonsense instead of the files they picked. Plain file:// addresses, which desktop launchers commonly pass, are not understood either. Each selected file should open in a window of its own, with the first in the starting window. A file:// address should open its local file. A name with blanks, whether split by the shell or wholly quoted, must still open as one file.

Right now StartUp::run turns the argument list into one text with CommandLine::join: a single argument is kept as given, and several are joined with one blank. That text becomes CommandLineRaw and is classified by formOf. The joining is deliberate. An unquoted "My File.txt" reaches us as two arguments, and joining rebuilds the real name. fileNameOf also strips a name wholly in double quotes, which covers the quoted case that the shell splits at the blank.

That same rule is what breaks several separate files. "a.txt b.txt" becomes a name that does not exist. I can't simply treat every argument as its own document, because that would break the blank-in-name case the join exists for. So I separate only when the joined text would otherwise fail. There must be at least two arguments, the joined text must be the File form, it must not exist on disk, and it must not be a wholly quoted name, which I detect by checking whether fileNameOf changes it. Only then is each argument a document. The first opens in this process. Each further one goes to a new process through the platform's startProgram, running the application's own path with "--" and then the name, so that a name starting with a dash is not read as a toolkit option. Doing it through IPlatform keeps it testable, because the fixture's platform records what was started.

file:// addresses need converting to local paths both when splitting and when there is a single argument. The conversion has to leave a remote-host address and any non-file text alone, so only a valid local-file URL becomes its path. To actually receive URLs and multiple selections from launchers, the desktop entry's Exec changes from "voror %f" to "voror %U", and the desktop test's expectation changes with it. The help text should describe both the file:// form and the several-names form.

There are edge cases to consider. "a.txt missing.txt" joins to a missing name, so it splits: a.txt opens here and missing.txt goes to a new window, where it probably becomes a new file as a lone name would. Repeated names such as "b.txt a.txt b.txt" are not deduplicated, so two processes start. "My File.txt" given as two arguments exists as a joined name, so nothing is started. "\"My File.txt\"" given as two arguments is wholly quoted, so it also stays one document. A URL with an escaped blank has to decode to "My File.txt".

The test should run in a temporary folder made current, holding a.txt, b.txt and "My File.txt" with distinct contents. Rows can mark URL arguments that get rewritten into fully encoded file URLs of those files, so %20 is really exercised. For each row I check that the current document's file is the expected full path and that the editor holds its content. I also check that the number of started processes matches. Each started process must be the application file path with exactly two arguments, "--" and a name whose absolute path is the expected file. I compare absolute paths because relative names are passed on as given.

The test needs QUrl, so I include it there. The data rows should cover two names, three names with a repeat, a missing name, a blank-split name, a quoted split name, a single URL, a URL with an escaped blank, and two URLs.